Charts that draw a series as point marks get slow on large series. A line series is already cut down to what each pixel column can show, but a point series still hands every sample to the plotting engine, which scans them all again on each redraw. I want point series cut down per pixel column in the same way. Sparse columns should keep all their points, crowded ones their lowest and highest mark within the visible value range, plus the nearest point beyond each edge, so nothing visible is lost.

Today `SeriesEnvelope::Reduce` serves lines. It splits [xMin, xMax] into equal pixel columns, keeps each column's extremes, and keeps one sample beyond each edge so the line reaches the border. Points have no such path. `EnvelopeGraph` leaves QCPGraph's adaptive sampling on for the point kind, so the engine walks every sample itself, and that is the cost. Points differ from lines in one important way: a mark outside the value axis is simply not drawn. If I kept a column's raw extremes and the view was zoomed vertically, both could fall off screen and the column would show nothing, even though it holds points that are in view. So the reduction needs the view's value window, and it has to pick the lowest and highest among the values the window shows.

I plan a `ReducePoints` beside `Reduce` that reuses `ForEachColumnSpan`. A column with one or two points is emitted whole. For a crowded column I first take `Extremes`. If the window shows both of them, they are also the extremes among the shown values, and I locate their first occurrences with a block-skipping `FirstAt` over the summary. Only when an extreme lies outside the window do I fall back to reading the column value by value. An all-NaN column yields low > high and emits nothing, and a column with nothing in the window emits nothing too. I emit the two indices in ascending order so the output stays in time order. I size the output to min(hi − lo, 2·columns) + 2 up front and trim it at the end, and an empty series, columns ≤ 0 or a reversed range gives an empty result. `EnvelopeGraph` then turns adaptive sampling off for both kinds and builds the envelope for point series whose times are sorted.

The test should compare the result against a plain per-column scan built with `ColumnOf`. It should use irregular dense and sparse times, tied values, a NaN stretch, a spike, a summary with a nonzero offset, a narrow window, more columns than points, and a zero-width span.